When the command-line tool is given a damaged PNG, libpng prints its own raw complaints to stderr before the tool's own message, so the error output is noisy and inconsistent. Pictures the tool writes (BMP and PNG) should be byte-for-byte the same whatever environment runs the tool, so they can be compared and checked in, and nothing in the encoding path currently fixes their stored resolution. Deciding whether an input is a convertible picture also relies on Qt's full plugin-based content detection. The wanted outcome: damaged input yields only the tool's own wording, output files are reproducible, and `info` still names other formats it recognises.

Today `pictureFormat` copies the input into a `QBuffer`, asks a `QImageReader` for its format through content detection, and when `isConvertibleFormat` says the answer is "bmp" or "png", reads the picture in the same pass. `loadPicture` and `info` both go through it. That detection consults every installed image plugin just to answer a question with two possible yes answers, and when the PNG decoder hits a damaged file, libpng writes its own messages straight to stderr. Qt-level warnings can probably be silenced with a message handler in `main`, but libpng bypasses Qt and writes to the file descriptor directly, so a handler cannot catch it.

I want to split the job. Whether a file is convertible I decide from its signature alone: the eight-byte PNG signature or a leading "BM". That is what content detection inspects anyway for these formats, and it avoids loading plugins. A separate `decode` then reads with an explicit format. Only `info` needs to name formats the tool cannot convert, so it keeps a plain content-detection helper, `detectedFormat`, used just for the report, and only when the signature check fails.

To keep libpng quiet I wrap the read in a small RAII guard that, on Unix, flushes stderr, duplicates the descriptor, points stderr at /dev/null and restores it in the destructor. I only redirect if both the dup and the open succeed, and I close the null descriptor either way, so a failure leaves stderr untouched rather than lost. Copying and assignment are deleted so the saved descriptor cannot be restored twice. On other platforms the guard does nothing. Redirecting only around `reader.read()` keeps the tool's own error, printed afterwards by `Cli::printError`, visible.

For reproducible files, `encodePicture` takes the image by value and sets both dots-per-meter to a fixed 3780, which is 96 dpi. Otherwise the stored resolution probably comes from the loaded source or a default that can differ between environments, and it ends up in the BMP header and PNG metadata.

Edge cases: a file starting with "BM" but not really a bitmap now counts as BMP, fails to decode, and is reported as the wrong size, since a null picture already means "wrong size" in `loadPicture`. In `info`, the "not convertible" branch must now choose between the unknown-format and wrong-size messages by rechecking the signature, because the detected format string alone no longer tells me whether it was one of ours. A PNG that decodes to null lands there as wrong size, and data no plugin recognises still goes to the bad-format error. Since `isConvertibleFormat` disappears, any forward declaration of `QImage` in a header that only served the old helpers probably can go too; that needs a look.

Tests should run the binary as a child process and check its stderr: a truncated PNG must produce only the tool's own message with no libpng text, and `info` on it should report wrong size. Converting the same input twice, and in different environments, should yield identical BMP and PNG bytes, and the written files should decode to the expected two-colour palette and pixels. `info` on, say, a JPEG should still name it while marking it not convertible.